User validation is only tested with plain ASCII names. It is not pinned down how login names with accents or Ñ behave. A user typed as "MUÑOZ" or "muñoz " should be recognised the way the server's collation recognises it: capitals ignored in every letter, trailing blank ignored, accents still counted. Names like "José Ñúñez" must keep working.

Today the ValidarUsuarioTest fixture seeds users like TRES, VIEJO, O'Brien and SINCLAVE. The Cases table checks quoting, injection-looking input, a NULL password, and the database's own login. Nothing exercises non-ASCII letters. The engine's own upper/lower/like fold only ASCII, so a name comparison could quietly go case-sensitive on Ñ or É. The program has its own functions for that (vq_mayusculas, vq_parecido), and this is the behaviour I want locked down.

I add two seeded users, 'Muñoz' and 'José Ñúñez', with encrypted passwords, and four cases. "MUÑOZ" must match, since every letter is compared in any capitals as the server's collation does. "muñoz " with a trailing blank must also match. "MUNOZ" must fail and leave the previous user ("previo"), because accents count. "JOSÉ ÑÚÑEZ" with password "J" must succeed, covering a space, several accented letters and a password in different case. The expected name echoes what the user typed, matching the existing cases. If any of these fail, the comparison in the validation query needs to use the Unicode-aware helpers rather than the engine's ASCII ones; that still needs a look.